The converter test case for bytes that cannot start a UTF-8 sequence gives "Az" even if a decoder wrongly takes 0xF8 as a four-byte lead. The case should fail unless such a byte is dropped on its own, even when a full set of continuation bytes follows it.

The current case feeds "A\xF8\xFFz" and expects "Az". Another case in the table says a byte that breaks a sequence is dropped along with it. So a decoder that wrongly treats 0xF8 as a lead would see 0xFF break the sequence, drop both bytes, and still give "Az". The case therefore can't tell a correct lead check from a loose one, such as one that takes every byte from 0xF0 up as a four-byte lead.

I'll use 0xF9 followed by three continuation bytes, then keep 0xFF and "z". A correct decoder drops 0xF9 as leading nothing and drops the three 0x80 bytes as stray continuations. The 0xFF is dropped too, so the result is still "Az". A loose decoder would probably read 0xF9 plus the 0x80s as a complete sequence above U+FFFF. The table maps that to "?", so the output would become "A?z" and the test would catch it. I'm leaving the comment and the expected output unchanged.